Writing output still happens entirely on the engine's own thread, so decoding stops every time a piece is written. Reading already overlaps with decoding through a helper thread, and writing should overlap the same way: the engine hands over a decoded piece and goes on decoding the next while it is written. Fault injection must stay deterministic. On Windows it must also behave as it does on POSIX, where the write still runs and is only then reported as failed. The same bytes must reach the file whether or not the helper thread could be started.

This Windows backend provides the primitives for the read-ahead machinery. StartReaderThread creates two auto-reset events and a thread with a 64 KiB stack reservation. ReaderMain runs RunReader, and the thread is driven through SignalAsk, SignalAnswer, WaitAsk and WaitAnswer until EndReaderThread sets the ask event and waits on the thread handle. Everything is named and typed for reading: the struct is ReadAhead, and the error code reported for an injected failure comes from InjectedReadError. The shared loop can now write as well as read, so the struct becomes ChunkThread and this file has to follow that rename.

The behavioural part is writing. Today WriteBuffer checks InjectedFailure() first and returns 0 without touching the file. The chunk thread counts the fault seam on the engine's thread when the chunk is asked for, which keeps an injected failure on the same call in every run. The thread itself then needs a write that does not consult the seam a second time. That is the same reason ReadOnce already exists beside ReadChunk. So I am pulling the loop out into WriteOnce, seam-free, keeping its retry of short writes and its own error when a write makes no progress. The shared WriteAsked can call it and compare the count it gets with what was asked.

WriteBuffer stays for the direct, unthreaded callers. I could keep its early-return seam check, but that would make Windows differ from the POSIX backend. There, WriteBuffer already runs the write and then returns 0 if SeamFails(). It would also differ from how the chunk thread treats an injected failure: the operation still runs, and its result is taken as failed when collected. So WriteBuffer becomes WriteOnce followed by the seam check. An injected write failure on Windows then leaves the bytes in the file but reports 0, which matches the other backend. I need to check that no Windows-only test relied on the file being untouched after an injected write failure.

InjectedReadError becomes InjectedIoError, because the same code now stands for a failed write too. It stays ERROR_IO_DEVICE here and EIO on POSIX. The thread entry, the stack constant and the section comment are renamed so they no longer claim the thread only reads. The stack size stays at 64 KiB, because a write needs no more stack than a read. The includes move from read_ahead_system.h to chunk_thread_system.h, and every declaration in that header has to match these signatures on both backends.

There are edge cases to keep in mind. If WriteOnce stops short with no system error, the comment says it sets its own code, so that LastSystemError in WriteAsked never reports a stale value. It is worth reading that loop again to confirm this holds on the zero-progress path. StartSystemThread's cleanup is unchanged: if either event or the thread fails to be made, whatever was made is closed and the caller falls back to doing the work inline.

Tests should pin down several things. A write through the chunk thread and a write done inline on the caller's thread must produce identical files. An injected write failure must land on the same call index with the thread and without it, and must report InjectedIoError()'s code. On Windows, WriteBuffer under an injected failure must now return 0 after the bytes were written, just as on POSIX. Reads must still behave as before the rename.